The benchmark suite measures start-up only with a home that has no Wine prefix or has one. A Steam user with Proton can have a prefix for every game, often a hundred or more. Today nothing shows what the game-folder search costs there: at start-up, on a first ask that finds nothing, when the game's entry sits in the last prefix searched, or on a second ask after a find. I want those costs in the results table, each next to a fair floor such as plainly reading every registry file, so that slow searches on such machines get noticed.

Right now the start-up benchmarks use a `StartupFolder` with two homes. `Home::NoWinePrefix` points HOME at the folder itself, and `Home::WinePrefix` points it at "winehome", which holds one `.wine/system.reg` written by `WriteWineRegistry`. The HOME entry comes from a ternary on those two values. The game-folder search is therefore only exercised against one registry, and none of the rows shows how it grows when Steam's compatdata folder holds many prefixes. That is the case where reading and parsing every system.reg could make start-up slow.

I plan to add a helper that builds such a home. It writes one registry with `WriteWineRegistry`, then copies it into 100 directories under `.local/share/Steam/steamapps/compatdata/<id>/pfx`. I use copies rather than links so that each file is a separate file to open and read, as it would be on a real disk. A `registered` flag adds one more prefix under `.PlayOnLinux/wineprefix/KORVAX` that the search probably reaches after the Steam ones. It gets `dosdevices/c:` as a symlink to `../drive_c`, so it looks like a real prefix, and the original registry is moved into it with the Wow6432Node App Paths key for korvax.exe appended. That home lives in its own QTemporaryDir. The start-up home keeps no entry, so the settings file still decides there, just as it does for the other two homes.

Adding a third home makes the ternary awkward, so I want a `homePath(Home)` switch that both the HOME entry and the registry benchmarks use. The startups list gets "startup/editor_beside_100_wine_prefixes", run with the same editor binary and compared in the table against "startup/editor".

For the search itself I want rows that isolate it from process start-up. A small `TimeAsk` times only the ask and runs an optional `prepare` step untimed before each iteration. It skips with an error when the answer's emptiness does not match what is expected, so a broken fixture cannot pass as a fast result. The first ask builds a fresh `WinePrefixSearch` each time, so nothing carries over from the last iteration. The second ask resets the search and asks once in `prepare`, then times the repeat. Each is paired with a floor. The searches are compared with opening, reading in 256 KiB pieces and closing all 100 files. The single-prefix `GameFolderFromWinePrefix` is compared with reading the whole file in one call and running `ParseWineRegistry` with a case-insensitive key filter plus `FindWineRegistryString`, which is the cost without first looking at the file's bytes. The second ask is compared with a lookup in the one prefix that has the entry. The file-reading floor returns the byte total as text, so it counts as "found".

There are a few edge cases. The filesystem calls use `std::error_code` and stop at the first failure, and the appended key is written even after an error, but the return value requires both no error and a good flush. The benchmark main fails early if the found home cannot be built. It also fails if `WinePrefixCandidates` does not return exactly 100 prefixes for the many-prefix home, since otherwise the rows would measure something other than what their names say. How the candidates are ordered, and whether the PlayOnLinux path really comes last, still needs a look in the search code.

Iteration counts stay modest because each search reads about 170 MB: 10 for the searches and the floor, 100 for one prefix, and 20 for the others. Correctness checks at the benchmark level are the 100-candidate check and the found/not-found expectations in `TimeAsk`. The setup should confirm that the many-prefix home gives an empty answer, that the registered home gives a folder, and that the start-up runs still show the editor.